The program has no way to run a parameter sweep or a tolerance (spread) study on a design from the Tools menu, and nothing about such a study is kept in the design file. Users want Tools > Sweep... and Tolerance... to run against the open design. A finished run should show its results on a sheet in the design's workbook. The set-up should be saved with the design and reopened with it. Designs without a study must save exactly as they do today.

The design document today holds the design context, its workbook sheets and undo, but it has no notion of a study. Serialize writes the file head and the design record and nothing after it. To support sweeps and tolerance runs, the document has to own the study set-up as an optional DesignStudy, and that set-up has to round-trip through the file. It also needs a place to keep the run's results for a "Study" sheet. So I am adding m_study, a StudyResults pointer and the sheet pointer, with Study(), GetStudyResults() and AdoptStudyOutcome() as the public surface the Tools commands call.

The file format is the delicate part. The record version only rises to kDesignStudySince when there is a study, so designs without one keep their old bytes. When reading, the study text is parsed inside a try block. Text that does not parse as a study, or a thrown ArchiveException, just leaves the design with no study. That way a file from a later program that stores other records there still opens. The results object is made lazily as a child of the document, because the symbol tree owns it; I keep only a raw pointer. BuildWorkbook builds the study sheet only when a study exists.

AdoptStudyOutcome does nothing for cancelled or refused runs. For a finished run it sets the modified flag only when the set-up differs from the one kept, and it rebuilds or refills the sheet. Tests should pin down these cases: an unmodified design after the same study runs again, unchanged bytes for study-less files, a study surviving a save and reopen, and the Study sheet appearing after a run.